In the account forms, Ctrl+G ("Go to the URL") behaves inconsistently. It can be chosen from any field. When the text isn't an address, it pops up a "not a web address" box. It also turns text in unlikely places, such as a bare host typed in the user field, into a page to open.

It should work only where an address belongs, and only when the field holds something it can really open. Otherwise both the field's right-click item and Ctrl+G should be greyed and do nothing, with no dialog.

Password, user and mail address fields never open anything.

Today the go-to-URL command in the account forms runs against whatever field has focus. It picks a URL out of the text and, when it finds none, shows a QMessageBox titled with the application caption saying the text is not a web address. The current test shows that a bare host in IDC_WEB_USERID opens as https://www.example.org. That means the user field is treated like an address field. The refusal path is a modal interruption for something the menu could simply have told the person in advance. The field's context menu offers "Go to the URL...\tCtrl+G" whatever the text.

What I want is one decision, made per field and per text, that drives three things together. Those are the enabled state of ID_EDIT_GOTO_URL in the main frame, the last item of the field's context menu, and whether ExecuteCommand actually opens something. If all three ask the same question, they cannot disagree. The message box then has no reason to exist, because a greyed command never runs. I prefer this to keeping the box and merely tightening the parser. The box was the symptom, and greying is how the rest of the menus already signal "not here".

The rules per field need care. Password fields never open, even when they hold "https://bank.example", because a password can look like anything. The web user field does not open a host or a mail address. The web address field is lenient. It skips leading blanks, takes the text up to the first blank, adds https:// to a bare host, and accepts ftp and mailto. It still refuses a plain mail address and a local path. The notes field, a QPlainTextEdit rather than a QLineEdit, only opens an explicit scheme address found inside the text. A bare host there is probably just prose, and "https:// x" is a scheme with nothing after it.

On the mail form, the mail address field never opens, even "http://user@example.com". An address with a user part is refused. Webmail keeps working, and a file: URL there stays refused. The user and password fields never open. The SMTP field refuses a bare host. The POP field opens an explicit https address once the blanks are trimmed and the words after are cut off. I am not fully sure POP and SMTP should differ beyond scheme handling, so the cases pin down exactly that: a bare host is refused, an explicit address is accepted.

The context menu builder on the edit helper, CEditEx, has to be reachable from tests. It must ask the same predicate as the command's update handler, so that the item's enabled state is computed and not fixed. The main frame's command state for ID_EDIT_GOTO_URL must follow the focused field too. The other-account form already greys the item, and its test stays as it is.

The test sets the text directly, using setText or setPlainText depending on the widget, and gives the field focus. It finds the CEditEx child and builds its context menu. It checks that the last action reads "Go to the URL...\tCtrl+G" and is enabled exactly when an address is expected. It checks that Enabled on the main frame agrees and that ExecuteCommand returns the same truth. Then it compares the opened list, which is either the single expected URL or empty. Finally it verifies that no modal widget is active, so nothing was asked. The rows cover every field kind on both forms, including the tricky near-misses.